Loading the plug-in can deadlock. It registers its hotplug listeners while holding its own lock. Meanwhile the event manager's work thread may be delivering an event under the manager's lock, and the listener callback then tries to take the plug-in's lock. The plug-in should load reliably, without hanging, even when hotplug events arrive during load.

Right now Plugin::load takes mutex_ and then, with that lock held, fills in deviceListener_ and adapterListener_ and calls CvHotplugEventManager_AddListener for each. The comment I want to leave says the work thread delivers events under the event manager's lock and then takes ours. Adding a listener probably needs the manager's lock too. So load takes mutex_ then the manager lock, while the delivery path takes them in the opposite order. That is a lock-order inversion. The simple fix is to set up both listeners and register them before entering the mutex_ scope. The rest stays inside the lock: portNode_, running_ and enumerate(). I prefer this to holding locks across the callback or changing how the manager delivers events.

There is one edge case. A deviceAdded or adapterAdded callback may now fire before portNode_ is set or running_ is true. The callbacks probably check running_ under mutex_, but that still needs a look. Removal of the listeners, on the failure path where enumerate() fails and in unload, has to move outside the lock as well. I still need to check those sites. A test should deliver a hotplug event at the same moment load runs and confirm that load finishes without hanging.